Checking whether a word is a time of day (h:mm, hh:mm, h:mm:ss or hh:mm:ss) scans the whole word for a colon. Every separator line's time goes through this check, so the wasted scanning adds up. It should accept and reject exactly the same words.

Today `is_time` calls `word.find(':')` and accepts only a first colon at index 1 or 2. A colon can only be valid in those two places, yet `find` keeps scanning the rest of the word when neither holds. `calendar_from` repeats the same `find` to split the hours from the minutes. I want one small helper that looks only at `word[1]` and then `word[2]`, with size guards. It returns 1 or 2 for the colon position, or 0 for "none". Both callers use it, so they always agree on where the hours end. Returning 0 works as the failure value because 0 is never a valid colon position. Single-character and empty words fall out through the size checks.

One case changes how it gets rejected. A word starting with a colon, such as ":1:00", used to fail at once because `find` returned 0. Now the second check can return 2, which leaves ":1" as the hours. I expect the later digit checks on the hours in `is_time` to reject that, but I still need to confirm it. Tests should accept "9:05", "09:05" and "12:30:45". They should reject ":12:30", "123:45" and a word with no colon. They should also confirm that `calendar_from` still splits hours and minutes correctly for both one- and two-digit hours.